When a server's overview lists the right article number with a wrong message-id (an overview out of date, say), the harvest stops with "Reply out of step" at that article. Worse, every retry meets the same header and raises again, so the walk never gets past it. A reply for the number asked for should be taken whenever its message-id belongs to no other header the walk holds. The protocol log should note the mismatch, and the folder index should record the article under its own message-id. Replies that name another known header must still be refused.

Today `RequireInStep` works out an expected message-id. It uses the one the caller passed, or else `TakenMessageId(asked.number)`, which looks in a small remembered set of recently taken headers (`RememberedMessageIds`). It raises out of step whenever the reply's message-id differs from that expectation. That is right when the server has slipped and answers for another article. It is wrong when the number matches and only the overview's message-id is stale. In that case the walk hits the same header at every Go and never moves on, so one bad overview line stops a whole harvest.

I want to tell the two situations apart by whether the answered message-id is another header's. The walk will hold its header ids in a shared `THeaderIds` (`walkIds_`), which replaces the 64-entry memory, and `NamesOtherHeader` will check against it. A reply of the asked number whose id is no other header's counts as in step. When there was an expected id, a line goes to the protocol log: "Note: article %d is %s, its header said %s". A reply whose id is another header's still raises. So does a reply that answers a message-id request with a different id. I considered simply dropping the message-id check whenever the number matches. But a hostile or broken server could then file article 3's body under article 2's header, and the fetch pool relies on this check to hand such an article to another connection.

There are edge cases. A header may carry no message-id at all. If the reply then names another header, it has to raise, and the message has to fall back to the number: "asked for article 2, the server answered for <3.jpg@test>". If the reply's id is unknown, it is accepted quietly. If the reply carries no message-id, nothing is compared. Switching groups has to clear the held ids together with the other per-group state.

The existing out-of-step test "AnotherMessageId" answers ARTICLE 2 with "<3@test>". Under the new rule that id belongs to no header, so the reply would be accepted and the test would break. I'll change it to "<3.jpg@test>", which is header 3's real id, change the expected error text to match, and add a comment saying the number is right and the id is another header's. A new case, "AnotherMessageIdWhereTheOverviewHasNone", overrides `OVER 1-1001` with header 2's line stripped of "<2.jpg@test>" (12 characters). ARTICLE 2 is then answered with article 3's text, whose id is probably taken from the text. The case expects the error to name the number.

On the tool side, the harvest test needs to check two more things: the protocol log and the written folder index. I'll give `ToolCase` two optional strings, `logged` and `index`, that default to empty and are skipped when empty, so the existing cases stay as they are. `logged` is searched in the log as a whole line between "\n" and "\r\n". `index` is compared exactly with `.lumigrab-index`. A small helper will build overview lines for the two-picture group with a chosen message-id.

The new tool case, "OverviewListsAnotherMessageId", lists "<old@test>" for article 2. It should pin down that both pictures are printed, that the exit code is 0 with "Last available header retrieved", and that the log note names both ids. It should also pin down the index: "<2.jpg@test>" and "<old@test>" both point at 2.jpg, after "<1.jpg@test>". `RetrieveArticleByNumber` gains an optional message-id argument. The harvest's index writing probably still needs a look, to confirm it records the article's own id next to the header's.